The formula dialog accepts an implicit formula only as a curve, written "0=f". I want it to take a region too, written with "0<", "0>", "0<=" or "0>=" in place of "0=". The list should show the formula with the head it was typed with, and the registered formula should keep that inequality, so a region can be drawn and saved as a region. Without this, a typed inequality is rejected or turned into a curve. Curves typed with "0=" must list and register exactly as they do now.

In RegistFrm_ToLBox, the implicit case calls Get_FormulaInfo_Inpl without a relation. It then builds the list line with Create_PolarInputFrm(list_line, 258, formula, "0"), which probably writes "0=" and the formula, and calls NewRegist_InplExpr with no relation. So nothing about an inequality reaches the list or the MathForm. Get_FormulaInfo_Inpl now takes an optional int* relation, the parser fills it in, and NewRegist_InplExpr and FnReg_Inplicit carry it into form->relation. The dialog has to ask for the relation, build the list line from it, and pass it on.

For the list line, I do not want to bend Create_PolarInputFrm. Its fourth argument is the name on the left of "=", and it does not fit an operator like "<=". Instead I add a small helper in the anonymous namespace. When relation is 0 it still goes through Create_PolarInputFrm with "0", so a curve's line is built exactly as before. Otherwise it joins Implicit_Head(relation) and the formula. That is the same text the saving side's List_Line produces, so a formula typed in the dialog and one read back from a file list identically.

The region path has to respect the same 258-byte buffer. I refuse when line.size() + 1 > 258, which counts the terminator. The refusal shows a message box ("式の文字数がオーバー") and returns false. Then made is false and RegistFrm_ToLBox returns 0 before anything is registered. A region's head is as long as "0=" or one character longer, so a formula that just fits as a curve may be refused as a region; that is intended. The relation starts at 0, so the explicit, parametric and polar cases are untouched. NewRegist_InplExpr's new parameter defaults to 0, so its other callers probably still compile as they are.

Tests should check several things. Typing "0<=…" lists with "0<=" and registers relation 3, and each of the other three heads maps to its value. "0=…" gives the same list line and relation 0 as today. An over-long region is refused with nothing added to g_mathlist. A saved region, when reloaded, gives the same list line as when it was typed.